In passphrase mode the word-list button does two jobs badly. It shows the name of the list in use ("EFF words" or the chosen file's name), so it never says what pressing it does. In its file dialog, Cancel quietly switches back to the built-in list whenever a file of your own is in use. A user who opens the dialog and then changes their mind loses the list they chose without being told. The button should say what it does. The list in use should be shown on its own. Cancel should leave that list alone. Going back to the EFF list should be a separate, explicit choice.

Right now cmdWordList is created with the text kBuiltInList. When a file is chosen, ChooseWordList sets the button's text to that file's name, so the button is also the only display of which list is in use. The dialog's reject button is relabelled "Built-in List" whenever word_list_file_ is not empty. Any non-accepted exit while a file is in use then clears word_list_file_ and resets the text. That means Cancel, Escape and closing the window all throw away the user's list. The cause is that one control carries three meanings: choose, show and revert.

I could keep the single button and just stop clearing on reject, but then there would be no way back to the built-in list at all. I could also add a "Built-in" entry somewhere inside the dialog, but that keeps the revert hidden behind a dialog that people reasonably expect Cancel to leave harmless. Instead I split the roles. cmdWordList becomes a fixed "Word list..." button that only opens the dialog. A new QLabel, lblWordList, shows the list in use, starting as kBuiltInList. A new cmdBuiltInList button, "EFF list", returns to the built-in list. I funnel both paths through a UseWordList(file) helper, where an empty string means the built-in list, so the label, the button's accessible description and the visibility of the revert button are always updated together. ChooseWordList calls it only on Accepted with a selected file. Otherwise it does nothing.

Edge cases. The revert button should be visible only while a file is in use, so ShowWhatApplies sets its visibility from word_list_file_. The label and both buttons should be enabled only in passphrase mode, so they join the list there. The accessible description, which NameWordListButton probably sets, should read "In use: mine.txt" so screen-reader users still hear the current list even though the button's text no longer changes. Existing tests that read cmdWordList->text() for the file name now need to read lblWordList. The header gets the new members and the private UseWordList declaration.

The new test should pin down the following. Before any file is chosen, the button reads "Word list...", the label reads "EFF words" and the revert button is hidden. After choosing mine.txt, the label reads mine.txt, the revert button shows and the description says "In use: mine.txt". Rejecting the dialog keeps the label, and a run of one-word passphrases draws only "own" words from that file. Clicking the revert button restores "EFF words", hides itself again, and a second run produces no "own" words.